In the channel name box, a channel name must fit in 8 bytes of the processor's code page. With a double-byte code page such as GBK, a character that would only half fit at the end is silently left out today: typing "A低音低音" stores "A低音低", and the user is never told. The box should instead refuse such a character the same way it refuses one the code page lacks: keep the box open, show the usual refusal message naming that character, and select it in the edit so the user can change it. Names that fit exactly must still go through.

At the moment the name is encoded in the code page and cut at the last whole character that fits in 8 bytes. The name table makes this plain: "A低音低音" comes out as the bytes for "A低音低", and "ABC低音低" as "ABC低音". The trailing character simply disappears. For a single-byte page that is close to what the user expects, but in GBK a whole visible character goes missing while the box closes as though everything went fine. The refusal path for a character the code page cannot hold already exists: the box stays open, lbNameRefused shows SID_NAME_CHAR_REFUSED with the character filled in, and the edit selects it. The clean fix is to send the first character that would push the encoding past 8 bytes through that same path, and not to invent a second message or keep cutting.

The position to report is the index of the first character whose bytes would end past the 8th byte. For "ABCDEFG中" that is 7 (seven bytes plus two makes nine). For "A低音低音" it is 4, because "A低音低" already uses 7 bytes. For "ABC低音低" it is 5. The boundary case matters: "ABCDEF中" is exactly 8 bytes and must be accepted, and "ABC低音" at 7 bytes must be accepted too. So the check has to be "ends past 8", not "reaches 8". The selection must cover just that one character, so the start index and the selected text both need to match.

In the test file, the old accepted table entries that relied on silent cutting are no longer valid. I replace them with names that fit exactly or with one byte to spare. A new test then runs the three overflow cases through RunModal. Each one checks that the box is still visible, the label is visible with the right text, the selection start and the selected text are correct, and, after cancelling, that the host got no rename.

The preset name box probably shares the same cutting logic, since its cases also relied on a lone lead byte being dropped and padded with a blank. Those cases have to become names that fit in the code page, with the test renamed to match, and I still need to look at how that box reacts to an overflowing character. I also need to check that a single-byte character past the limit behaves consistently there.